The test helper that builds a small, nearly full file system only compiles on Linux. It uses tmpfs mounting, umount2 and geteuid unconditionally, so the test suite cannot be built on Windows or macOS. On those platforms the tests that need it should skip with a clear reason, and everything else should still build and run.

FullFileSystem includes sys/mount.h, sys/statvfs.h and unistd.h with no condition. Its mount() checks geteuid() for root and then mounts a tmpfs of the requested size, 256 KiB by default, on a temporary directory. Its destructor lazily detaches the mount with umount2 and MNT_DETACH. None of those headers or calls exist on Windows, and tmpfs with umount2 is Linux-specific, so I guard them all with Q_OS_LINUX and not Q_OS_UNIX. The other test files use Q_OS_UNIX for mkfifo, mmap and rlimit, but those calls work on any Unix, and this one does not.

Off Linux, mount() returns a non-empty reason without trying anything, and Q_UNUSED keeps the size parameter from drawing a warning. Callers already treat a non-empty string as a QSKIP reason, so no test needs editing. m_mounted stays false, and the destructor is a no-op there anyway. filePath still works on the temporary directory. The thing to check is that the file builds on a non-Linux platform and that the dependent tests report a skip rather than a failure.